Effect-mix layers in the fixture preview ignore their transforms. Transforms that respond to the music are lost, so the preview does not show what the stream will do. The preview should apply each layer's transforms and drive any music-bound values from the same analysed signal the stream uses. That way, designers can trust what they see while editing.

Today renderFrame reads only signal_data::soundAt(simulation::elapsed()) and builds an EffectAudio from it. That covers beats and levels, but a layer's transforms may bind to richer values, such as the averages and the reference, that soundAt does not give. fixturePreviewRunEffectMix also drops layer.transforms when it builds PreviewLayer. So I am giving PreviewLayer a transforms vector and giving PreviewProgram::Frame a BindingValues built from the current moment. Each layer in PreviewProgram then carries a LayerResponse to apply them.

I could call soundAt and rebuild the averages separately, but that would duplicate the stream analyser and drift from it. Instead I am factoring the analyser's per-frame work into Analysis, and the renderer keeps a signal_data::Follower member, m_music. Its at() returns a Moment holding the sound. The settling frames let a preview's slow averages and reference match the stream's, and do not start from full scale. Beat detection still compares sound.beats with m_lastBeats, now read from moment.sound. A single-effect preview passes an empty transform list. Tests should check that a transformed layer renders differently from an untransformed one. They should also check that a preview's averages match the stream's at the same time.